The `_vora_testing` module's entry point has to know every hook file by name. Each new group of test hooks means adding a forward declaration or header and another call at the end of `PYBIND11_MODULE`. This is easy to forget, and it couples the central module to every hook file. I want each hook source file to contribute its own bindings just by being compiled into the module. Every hook that Python tests use today must stay available.

Right now the module file declares `register_embree_scene_hooks`, `register_leaf_process_hooks`, `register_microwave_hooks`, `register_cpu_renderer_hooks`, `register_forward_flux_hooks` and `register_backward_hooks` by hand. It pulls `register_cpu_math_hooks` in through `cpu_math_hooks.h`, then calls all seven in a fixed sequence. I'll replace that with a self-registration list. A small shared header declares the function-pointer type (probably `void(*)(py::module_&)`) and an add function. Each hook file records its own function through a namespace-scope `const bool` initializer. The module's init then walks the list. The list lives in a function-local static inside `registrations()`, not a namespace-scope vector, so it exists before any other translation unit's static initializer calls into it. That avoids the cross-TU initialization-order problem. Registration runs at load time, but `m.def` only happens later inside `PYBIND11_MODULE`.

There are trade-offs. Hooks are now registered in whatever order the linker runs static initializers, not the explicit order used before. That only matters if two hook files define the same Python name, which I should check. If the hook objects are ever linked through a static library, files whose only reference is the initializer could be dropped, so the build setup needs a look. `cpu_math_hooks.h` becomes unused and can probably go. A test should import the module and assert that a hook from each file still exists, for example `accumulate_optical_product`, `ray_query_count` and `sif_axis_cell`.